Every rebuild of the full-text index reads, sections and indexes every page again, and writes every shard again, even when only a handful of pages changed since the last build. The page cache spares some of the reading, but the whole index is still recomputed and rewritten. When only a few pages changed, a rebuild should keep the last full build's files and index just the changed and added pages. Search results and their order must stay those a full build of the same pages would give. Once too many pages have changed, or when nothing usable remains from the last build, a rebuild should fall back to a full build.

Right now BuildTextIndex does everything in one pass. It walks the pages and reads each one through TPageSource, using the old TPageCacheReader and filling a fresh TPageCacheWriter. It adds every page and section to a TTextIndex, writes the shards, and commits the cache only when the shard write reports no error. Nothing the build produces describes the index it wrote well enough for a later build to reuse it. The only carry-over is the page cache, so each rebuild pays for indexing and writing everything.

I will split the function. The existing body becomes BuildFull, taking the walk, the progress reporter and the summary so far. BuildTextIndex keeps the walk and the skipped-page list. When options.previousFolder is set, it first tries BuildDelta on a copy of the summary. If BuildDelta returns false, for example because too many pages changed or the base is unusable, the untouched summary goes to BuildFull. Trying delta first on a copy means a failed attempt cannot leave half-filled counters behind. The little Progress class here moves out as TBuildProgress so the delta path can report progress the same way.

A rebuild needs a description of the base, so a full build must now write one beside its folder, in BaseStateFile(outputFolder). For each page it records the path, size and mtime as the walk saw them, plus the anchors the page was cut by. The entry's anchors can be moved out of read.entry because nothing uses them afterwards. The description also holds the section count, the word total and the shard ranges. It includes the list of files in the output folder, leaving out manifest.js and sorted so the list is stable. It also holds the stems sorted by text with their section frequencies, plus per-page word counts, section counts and first-section indexes. Those come from walking index.Sections(). A page's first section is found by position in that vector, which depends on AddSection appending in page order; I believe it does, but I should confirm. Sorting stems by text gives a canonical order that a delta build can merge against.

The state is written only when the shard write succeeded, next to fresh.Commit(). As with the cache, the index is whole without it; the next build is simply a full one. I am not checking WriteBaseState's result for the same reason. The state is keyed by file name beside the generation folder, so the install code has to match these ".state" names. GenerationNumber must treat them as belonging to their generation. Cleanup must remove them together with their folders, and must remove a failed build's state file along with its folder. Because a kept base's files are linked, not copied, removing an older folder must not break the newer generation; that cleanup code needs care with lstat and directories.

The header's comment on cacheFile now says the cache is written after a full build. That means BuildDelta probably leaves the cache alone, which I should confirm. The summary gains baseKept and segments so callers can tell which kind of build ran.

The test should build a random corpus and rebuild after a few pages change, are added or are removed. Searches must then find the new words and not the old or removed ones. Hits and ranking must match a separate full build of the same pages. A second case should push changes past kDeltaPercent, or take away the base's files, and check that the rebuild becomes a full build again, with one segment and no kept base.